Importing a translator's PO or XLIFF file can silently overwrite newer work. If an item's text is changed in the document after the export, the import still takes the file's older translation, because it cannot tell "the translator changed this" from "the document changed this since". The exported files, and the TMX, should record each unit's text at the time of export. On import, a unit whose document text has moved on since then, and whose file text differs from it, should be reported as a conflict instead of applied. Files exported without this record should still import as before, with a note in the summary.

Today the import compares each unit of the file with the item's current text. If they differ, the file wins. If they match, the unit counts as unchanged. That is a two-way comparison, and it is the cause of the problem. When the document has moved on since the export, the older text in the file looks exactly like a translator's edit. It gets applied over the newer text without a word. What is missing is the common ancestor: the text each item had when the file was written. With that base, a unit where only the file differs from the base is a real edit and gets imported. A unit where only the document differs keeps the document's newer text. A unit where both differ, and differ from each other, is a conflict that the import must leave alone and report, saying which item it is, the document's text and the file's text.

The base has to travel inside the file, because translators send back the same file and nothing else. I will write it as a note that reads "Text at export: …". In PO that is an extracted comment (#.), and in XLIFF a note from the developer. In the TMX it becomes a property of each unit. A separate record kept next to the document would not work, because it cannot know which export a returning file came from. Reusing the previous-msgid (#|) field or msgctxt would collide with what msgmerge and lconvert do with those fields. Notes of this kind are probably carried through by the usual tools. I won't assume that, though. A test runs msgcat, msgmerge (with itself and with a fresh export), po2xliff/xliff2po and lconvert in both directions, and checks that the texts at export come back unchanged. It is skipped when a tool is missing.

Exactness is the hard part. The base is compared with the document's current text, so the slightest change breaks it. That includes blanks at either end, quotes and backslashes that PO escapes, Latin-1 characters going through the display charset, and a text that itself contains the words "Text at export:". The parsers must return it as the display characters the exporter wrote. A test sets one item to a text with all of these but Latin-1, and compares what comes back for every item with what was written.

Older files and stripped files carry no notes. For those the import must behave as it did, file wins, and the summary says the file does not tell which texts it was exported with. If only some units lack a base, those import the old way, and the summary counts them ("1 unit does not say which text it was exported with"). Every unit must land in exactly one bucket: accepted, unchanged, conflict or refused. The plan should carry the total unit count so a test can check that the buckets add up.

Alongside the test code, the export writers need to emit the note and the parsers need to read it back. The import plan needs the conflict list and the unit total, and the summary needs wording for conflicts and for missing bases. The existing round-trip test must also change. Untranslated units now find their text in place too, so the unchanged count is the number of units in the file, not a fixed five, and the summary reads "N texts unchanged."

The table-driven test covers PO and XLIFF for each case: an edit to a unit the document has not touched since export, a conflict, a file returned as exported while the document moved on, file and document agreeing, trailing blanks, escaped quotes, and the two kinds of missing base. Each case checks the final texts, the conflict descriptions and the summary.